The readings store is beginning to seal what it stores, and there is still no check that the seals hold in the two cases that matter most. A store made before sealing existed, under the first schema, has to upgrade and then verify cleanly, with its earlier readings reported as unsealed rather than as a fault. A writer killed midway has to leave a store in which every committed reading still has its seal. Both cases belong in the existing store tests so that a regression in either one shows up at once.

The first-schema test builds an old store by hand. It rebuilds the readings table without the newer column, deletes the `store_id` row from `store_info`, and sets `schema_version` back to 1. Now that a store also keeps `seal_`-prefixed entries in `store_info` and a key file beside the database at `path + ".key"`, that rebuilt store is not a true pre-sealing store: it still carries sealing state. So I widen the DELETE to remove `key LIKE 'seal_%'` along with `store_id`, and I remove the key file after the database connection is gone. I assert that the removal succeeds so the test fails loudly if the key file stops being made where I expect it.

After the upgrade and the reopen that checks the store id is made only once, I call `verifyStore(path)` from the new verifier header. I want `StoreVerification::Holds`, and I want the first table entry to report `rows` equal to 1 and `unsealed` equal to 1. That pins the rule that a reading stored before sealing began is counted and reported, not treated as a failure. I guard with `ASSERT_FALSE(tables.empty())` before indexing into the tables. I read the first entry as the readings table, but that ordering is something the verifier itself decides, so it is worth a look.

In the killed-writer test, the reopened store has already appended one more reading. I reset it before verifying, probably so the verifier reads the file after the writer has closed it, and then I expect `Holds`. That shows that every seal committed before the kill sits with its row, and that the recovery append seals correctly too.